Loading a calibration file in OpCorr::readCalibration hangs if the configured path names a FIFO, or reads without end if it names a character device, because the file is opened however the path resolves. Only a regular file should be accepted as a calibration source. Anything else should fail cleanly and take the existing "loading calibration files failed" path.

Right now readCalibration calls std::fopen on narrowPath with "rb" and only checks whether the handle is null. fopen on a FIFO waits for a writer, and a device can stream forever, so the calibration load stalls. The fix is to check platform::fileExists(path) first. That helper stats the path and requires S_ISREG. If the check fails, the unique_ptr starts as nullptr, so a non-regular path falls into the existing error branch: it logs the failure and sets dataReloaded = true, as a missing file already does. I need to include platform/Paths.h for the helper.

I could switch to readRegularFile, as the Formats.def reader is doing. But that reads everything into a string, and this code reads through a FILE*, so the stat guard is the smaller change. It still leaves a small window between the stat and the open. A test should point the path at a FIFO and confirm that the call returns promptly through the failure branch, and that a regular file still loads.